When the NVIDIA driver is in a bad state, GPU detection can hang forever waiting on nvidia-smi. The first GET "/health" then blocks with the configuration lock held and the service stalls. Detection should give up after a bounded wait and report no GPU.

Right now detect_nvidia_gpu runs nvidia-smi through platform::run_process. It prefers the installed path /usr/bin/nvidia-smi and falls back to a PATH lookup. run_process blocks until the child ends, with no time limit. A healthy nvidia-smi answers in well under a second, but one talking to a wedged driver can hang indefinitely. The first health check calls into this while holding the configuration lock, so one stuck tool freezes far more than GPU detection.

run_process is gaining a required time limit. When the limit runs out, it kills the child's whole process group and fails. That fits here because anything nvidia-smi starts goes down with it. I'll pass a fixed ten seconds: that's generous for a healthy tool and still bounded. I'm not adding a separate thread or a lock change in this caller. A timed-out run already comes back as an error, and the existing "!run" check turns that into std::nullopt, so a hung tool looks the same as a missing GPU. Every other caller of run_process must now pass a limit too, and that probably still needs a look. The kill-on-timeout behaviour is best pinned down in the run_process tests, using a hanging child, rather than here.